The toolbar can only trace one colour at a time. Users want a mode that traces every colour of the image at once, with these controls in the toolbar:

- a "Colours" count, from 2 to 64;
- a choice between stacked and cutout layering;
- a palette strip whose swatches hide or show one colour's layer when clicked;
- a way to replace a palette colour by picking one from the image with the pipette.

The mode, the count and the layering should persist in the settings file like the other toolbar preferences. Without this, multi-colour images need many separate passes.

The toolbar logic keeps a State with a Changes bitmask and Preferences that round-trip through PersistentSettings via preferences_from and store_preferences. It also keeps two colour pickers, background and segmentation. Pickers::set_armed assumes exactly two destinations: it picks "self" and "other" with a ternary on Background, and arming one disarms the other. There is nothing for a multi-colour mode. No preference says whether it is on, how many colours it uses or how they layer. No state records which colours are hidden, and the pipette has no way to target a palette entry.

Preferences get three fields: all_colors, color_count defaulting to 8, and cutout. Each gets a Changes bit so that set_preferences can report what differs. preferences_from clamps the stored count to min_color_count..max_color_count (2..64), because the settings file can hold anything. Layering is stored as an int, 1 for cutout. This keeps the existing settings pattern instead of adding a separate store.

For the pipette, I add a third destination, Palette, and a third ColorPickerState. Only its pipette matters; the swatches are drawn elsewhere. The two-way ternary in set_armed no longer scales. Arming now clears all three pickers first and then sets the chosen one, and None returns early. Without that early return, the chained ternary would fall through to the palette picker. When a swatch is clicked with the palette pipette armed, that swatch becomes palette_target. Clicking the same swatch again clears the target to -1, and -1 means "replace the palette colour nearest the picked one". The pick itself is recorded as a one-frame palette_edit carrying the index and the colour, raised with PaletteColor. A separate edit keeps the colour substitution with the code that owns the palette, instead of reaching into it from the toolbar. Afterwards the pipette disarms and the target is forgotten. When the pipette is not armed, a click toggles hidden_colors[index] and raises LayerVisibility. An index past the end does nothing.

The Input gains a span of the current palette. begin_frame clears palette_edit and resizes hidden_colors to the palette's size. It resets all visibility only when the size differs, since a new colour count means a new palette whose indices no longer map to the old layers. It also resets the palette picker's per-frame flags alongside the other two.

end_frame has to disarm sensibly. A switch of mode (AllColors) disarms every pipette. In every colour mode the segmentation pipette has no purpose, so it stays off. In single-colour mode the palette pipette stays off. If the palette pipette ends up disarmed for any reason, palette_target resets, so a stale target cannot carry over. The destination chain adds Palette after the other two. The doc comments on begin_frame, end_frame and take_picked_color need updating to match. The widget side also needs a slider that can show its value over a custom range, for the count.

Tests should pin down:

- the settings round-trip, including a count of 100 clamped to 64 and layering 1 becoming cutout;
- a click table covering toggle on, toggle off, an out-of-range index, arming a target, switching the target, clearing it by clicking it again, and re-arming it;
- a pick producing PaletteColor with index 2 and the picked colour, the pipette disarmed and the target at -1;
- the edit vanishing on the next begin_frame.